The demo installation always comes with the same few hundred articles, so there is no way to try startup or till lookups against a realistically large article range. Writing the demo should optionally produce at least a requested number of articles, and vendaro_demo should accept that count through --artikel.

Today ordaviaTabellen runs over kGruppen and gives every base article twelve kinds. It numbers them from 10001 and writes for each one an article row, a price, an EAN-13 barcode with a check digit from the 20 range, and a stock row. That fixes the count at some hundred. A benchmark needs a 100,000-article shop written once, and vendaro_demo should be able to make such a shop too. I plan to add an overload SchreibeDemo(ordner, neuAnlegen, artikelAnzahl, fehler) and keep the existing signature. I have not checked how the existing one is implemented, but it probably ends up forwarding a count of zero, and then current callers keep their output.

Inside, I pull the per-article writing into a lambda. After the normal loop, further kinds of the base articles can then be written, still numbered on, until the count is reached. A count below the demo's own size changes nothing. I am keeping the default fehler argument on both overloads, and it needs a check for ambiguity. The tool rejects a missing or negative number. A test should check that a small count gives today's installation unchanged, and that a large count gives at least that many articles, each with a price, a valid barcode and a stock row.